When a caller opens a file dialog without giving it a title, the Qt dialog appears untitled. Windows names such dialogs "Open" or "Save As" on its own. The Qt port should show those same default captions so that untitled open and save dialogs look and read the same on every platform.

In runFileDialog the QFileDialog is constructed with toQString(request.title), so an empty title gives an empty window title. Further down, after the filters are set up and before the exec loop, a caption is already worked out: "Save As" for save, "Open" otherwise, or the request's own title. That value is only used later in the function, probably for follow-up prompts. The dialog itself never receives it. The simplest fix is to compute that caption before the dialog exists and pass it to the constructor. Calling setWindowTitle with the same expression would duplicate the logic, so I move the existing computation up and let both the dialog and the later use share one value.

A non-empty request.title must still win unchanged. The tests should capture dialog->windowTitle() from inside the modal hook. A save request with no title should expect "Save As", and an open request with no title should expect "Open".